Cookies, saved credentials and the hints about which authentication realm answered for a host and path have no clear owner today. Set-Cookie headers go through a loose global callback that anything may or may not install, so nothing ties the cookie jar's lifetime to the rest of the network state. The URL registry already owns the disk cache and visited links across runs. It should own these too, loading cookies at startup and writing "cookies.dat" on shutdown.

Right now the HTTP connection forwards each "Set-Cookie:" value through a global function pointer, g_setCookieHandler. It passes the value plus the request host and path, but only when cookies are enabled and someone has set the pointer. Nothing ties that handler to when the cookie data is loaded or saved. Credentials and realm hints also probably live somewhere ad hoc. The registry is the natural home. It is built once the settings are known, its destructor already writes the cache index and the visited links, and it publishes itself through g_registry. So I give UrlRegistry a unique_ptr to a CookieStore built from settings.profileDirectory, a CredentialsCache, and a CookieDomainNode tree for auth hints, with accessors for each. The header comment is updated to describe the new contents.

The cookie store is held by pointer because it is created inside the constructor body and registered with SetCookieStore. HttpConnection then fetches it through GetCookieStore and calls SetFromHeader, which replaces the bare callback. In the destructor, Save runs right after the index and links are written, and the global is cleared before any tables are torn down. That way no late header reaches a dead store. Save's result is deliberately ignored, as with a best-effort write. Callers of the old handler need a look. A test should check that cookies survive a create–destroy–create cycle, and that with cookies disabled or no store registered, Set-Cookie headers are ignored.